The JSON export of the reports database assumes SQLite. It orders each table by the hidden rowid and writes out every column the query returns. When the reports live on a database server instead, the ordering has no guaranteed meaning there. Any rowid-like column the server provides would also leak into the exported rows. The export should work the same against a server, with stable row order and only the real table columns.

Right now writeTable runs "SELECT * FROM <table> ORDER BY rowid" through a plain QSqlQuery, and rowJson copies every field of the record into the JSON object. That is fine for SQLite, where rowid is hidden and `SELECT *` never returns it. On a server, a rowid has to be stood in for somehow, and then `SELECT *` would hand that column back. The ORDER BY rowid clause also depends on a SQLite notion. Other parts of the code are already moving to SqlQuery and the SqlDialect header, and the CSV export now has its own path for a server connection. So I'll use SqlQuery here too and take the ordering from RowOrder(connection.db(), table), so the dialect decides what keeps rows in insertion order.

rowJson then needs to skip any field named exactly "rowid". The catch is that this also drops a genuine column with that name, which the schema probably doesn't have, but that should be checked. A test should export the same data from SQLite and from a server connection and expect identical JSON: same row order, no rowid key, and column names unchanged.